There is no way to get at the ToDo items of dialog pages without opening each page in the editor. I want a windowless command-line listing for given files or folders, with a folder meaning every *.htm below it. Each item should show its file, line, priority, done state and description, so that scripts and reviewers can check outstanding work.

Today the header declares only previewHtml and the exit codes, and the windowless path handles --preview-html and the help and version flags. I am adding a listTodos entry point beside previewHtml. It takes a QStringList of paths, writes to the out and err streams, and returns an exit code, so main can call it with parser.positionalArguments() when --todos is set. For that to work, --todos also has to count as windowless in wantsWindowlessMode. I am keeping it in the commandlinetools layer instead of going through MainWindow's MERAToDo, because a listing should not need a window. Reading companions through the same store code is probably right, but that still needs a look.

The output format needs to be fixed exactly: one line per item, FILE:LINE: [low|normal|high] [done|open] DESCRIPTION, sorted by file and then by line. A file without a companion lists nothing and is not an error. A missing path or an unreadable companion goes to err and gives exit 2 (kExitBadInput), but only after everything readable has been printed.

Tests should pin down the sort order, folder expansion, the quiet no-companion case, and that partial output still comes out before the error exit.